When the program creates its database folder, database file or settings file, they get whatever default permissions apply, so other users on the machine may be able to read them. New files and folders should be open to their owner only, while folders that already exist are left as they are.

Right now the Paths helper only resolves names. TDM::openConnection builds a missing database folder with a plain QDir().mkpath and lets SQLite create the file. storedVersion writes the settings file through QSettings. Each of these ends up with the default permissions, so nothing limits access to the owner. I want two small helpers in Paths so callers don't repeat the flag logic. makePrivate sets owner and user read and write, and adds the execute bit only for directories, since a folder without it can't be entered. It returns false when the path doesn't exist. makePrivateFolder returns true for a folder that already exists and doesn't touch it, because changing a folder the user picked is not our call. Otherwise it creates the folder and restricts it. Only the last folder of the chain mkpath builds is restricted, and I think that's enough.

The callers need updating. openConnection uses makePrivateFolder when the file is new, and calls makePrivate on the file after the open succeeds, because that's the first point where it exists. storedVersion calls makePrivate after the first sync of the settings file, and the same goes for any other place that creates these files. A test should check the owner-only permissions on a newly made folder and file. It should also check that an existing folder's permissions stay the same, and that makePrivate returns false for a missing path.